Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit. Wrapped arguments are indented by hand in ways the formatter would not produce, and at least one include block is out of order. A formatting check, or anyone who runs the formatter, then produces unrelated churn in later changes, and that noise hides real edits in review. I want these files brought back in line with the configured formatter output. Nothing about test behaviour, encoder/decoder behaviour or benchmark behaviour should change; this is a whitespace and ordering cleanup only.

The test file for the library-backed methods builds its members in three ways: Python's zipfile driven through Archiver, Info-ZIP, and xz/zstd streams. It then checks that truncated or damaged streams fail and that LZMA header quirks are handled. The logic is fine. The layout is the problem. Several calls exceed the column limit. These include the test::Decode calls with designated initialisers in DamagedOrOversizedStreamsFailTheCheck, LzmaEndMarkerWithoutItsFlagStillDecodes and LzmaHeaderWithWrongPropertiesLengthIsRefused, and the InfoZipBZip2 case in the INSTANTIATE_TEST_SUITE_P list. Others wrap arguments with hand-aligned continuation indents that the formatter would redo. The cause is simply that these lines were written or edited without running the formatter.

I am not going to restyle by hand. I will run the project's configured formatter and accept its output. That keeps the result reproducible, and a later formatter run becomes a no-op. Some of the resulting shapes look a bit odd. In PythonZip, the concatenated string splits so that the "zipfile." literal stands alone and the `method + ...` continuation gets an extra indent, because the formatter breaks at the binary `+` operators. I leave that as the formatter wants it rather than reflowing the string by hand, because a hand tweak would just be undone on the next run. In the range-for over the keep values, the formatter moves the whole braced list onto its own continuation line after the colon, which keeps the list on one line.

Other files have the same drift, so they get the same treatment. The WinZip AES code has an initialiser list in AesExtraFieldData that was packed two per line. The formatter puts one element per line, because the u8{'A'} and u8{'E'} entries already broke the packing. Start's parameter list and the span argument in StartWriting are rewrapped. A fuzz target has an overlong subspan expression. A match-case test has a loop body that exceeds the limit. A benchmark has a string-concatenation command and an include block where <filesystem> sits before <cstring>. That ordering only changes if include sorting is enabled, and it clearly is, since the formatter moves it.

Edge cases are about not changing meaning while reformatting. String literals must stay byte-identical, including the Python one-liner with its embedded quotes and the 7z command with its shell quoting. I will check that no literal is split mid-token, and that adjacent literal concatenation stays equivalent to the original. Reordering <cstring> and <filesystem> is harmless because standard headers have no order dependencies here. Placing the for-loop body on its own line after the for in the match-case lambda keeps the statement as the loop's body, with no braces needed and no change in scope.

Nothing else needs to change in code. If there is a CI formatting check, it should now pass on these files. Probably other files in the tree still need a look with the same formatter, but I am limiting this pass to the ones that differ.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suites should still pass unchanged: the parameterised LibraryMethods cases, the LZMA flag and header tests, the AES tests and the match cases. Running the formatter again over these files should produce no further edits.